Statements sent to the database have no configurable time limit, so a slow or stuck query has no settings-driven bound and the user cannot change one. I want a command time-out, in seconds, that is kept in the same registry key as the connection settings. It should be written out when the settings are saved, read back on the next start, and default to 30 seconds on a first run. Existing installs already have a key without this value. For them, a missing, zero or wrongly typed time-out must quietly fall back to 30 seconds, show no message, and leave the other stored values untouched.

ConnectionSettings::Load currently reads the six inputs from the key, and SetPort takes the port as a double. If any read throws ERegistryException, Load shows a message, deletes the whole key and applies the defaults. Save writes back only those six values. The SettingsInputs interface has nowhere to carry a time-out. It needs a getter and setter, CommandTimeout and SetCommandTimeout, and ConnectionSettings needs a DefaultCommandTimeout of 30. The form should probably copy this value into its queries, since the registration test expects quPixels.CommandTimeout to be 30 on a first run. That wiring still needs checking.

The main trap is the delete-the-key path. If I read the time-out with the same ReadInteger inside the existing try, every key written before this feature would hit a missing value. That would throw, delete the user's host, user and database, and show the two messages. So I read it in a small helper, ReadCommandTimeout, that catches its own ERegistryException and returns the default. The same helper treats zero or a negative number as the default, because a time-out of zero seconds makes no sense here. A string value instead of a dword should also throw inside the helper and fall back. I still need to confirm that ReadInteger on a REG_SZ raises ERegistryException. When the key itself is absent, the default branch sets the time-out to 30 along with the other defaults. Save writes CommandTimeoutName as an integer after the six values.

In the test fake Inputs I add a commandTimeout field that starts at -1. That way a Load that forgets to set it cannot pass by accident. The defaults check now expects 30. The first-run round-trip test expects the saved file to gain a CommandTimeout dword of 30, written as 0000001e, and expects a fresh Load to read 30 back.

A new table test writes a key holding Host "h" and a port, plus one of four time-out variants: dword 5, missing, dword 0, and the string "5". For each it asserts that no message appears, that the time-out is 5 for the first variant and 30 for the other three, and that Host is still "h", which proves the key was not wiped.